The meter simulator serves its line on a pty and, optionally, over Modbus TCP, but it cannot stand in for a serial server in transparent mode, which carries raw RTU frames over TCP. It also cannot put a plant master's traffic on the line. Because of that, the monitor's line-listening mode ("Прослушивание линии") has nothing realistic to listen to.

Wanted: the simulator should serve the line as RTU over TCP on localhost. As an option, it should play a master that polls every meter on the line at a chosen baud rate, with reads and an occasional write, so that both paths can be tested and demonstrated without hardware.

Today a Request records only whether it came over Modbus TCP (`tcp`), and Options offers `tcp_port` beside the pty. Meter exposes `tcp_port()` and `drop_connections()`, and the latter closes only the Modbus TCP connections. There is no second TCP face that speaks RTU framing. Nothing generates traffic on the line by itself except the noise thread. So listen mode, which only watches what passes on the wire, sees nothing.

I add `rtu_tcp_port` to Options. It follows `tcp_port`: an optional value, where 0 means a free port, and I add an `rtu_tcp_port()` accessor so tests can find the port. RTU over TCP frames should be paced and faulted as the line is, not answered at once, because that is how a transparent serial server behaves. For the master I add a `master` flag and `master_baud`, defaulting to 19200. The cycle reads flow, the filter constant and the temperature from every meter on the line and writes the filter constant every tenth cycle. Each request and its answer go to the pty and to every RTU-over-TCP connection at the wire time for that baud.

Request gains two flags, `stream` and `played`, so the log and the CLI can tell where each request came from. `drop_connections` must also close the stream connections, and its comment should say so. I also want `line_bytes_in()`, which counts what the monitor's end has written onto the line. A test can then check that a listening monitor stays silent. One edge case: if nobody reads the pty, the master's output piles up. Unread bytes beyond a few frames are probably best dropped, as a real line keeps none. Tests should check that the RTU-over-TCP port answers real frames, that played requests are logged with `played` set, and that the monitor writes nothing while only listening.